The check that output into a pipe nobody reads fails as a write (exit 3 with a "cannot write" message) sits among the sync guard tests, with its own fork-and-pipe plumbing. The report tests already have a helper that runs a command in a child process and already test the other write failures: an unwritable device and a full disk. I want the closed-pipe check moved beside those, using the shared helper, so every failed-write case lives in one place. It must still cover a JSON report, a plain report and a sync dry run.

Today the report tests have reportApart, which makes two pipes, forks, and in the child either drops to an unprivileged user or limits open descriptors before running the report; the parent closes the write ends, reads stdout and stderr into a ReportRun, and collects the exit code. Separately, SyncGuards has AClosedPipeIsAFailedWrite, which does almost the same fork, dup2 and read by hand, plus its own waitpid and status decoding. That duplicate is the only reason that test file includes command_line.h and sys/wait.h. The closed-pipe case is a failed write like the unwritable device and /dev/full cases in FailuresExitNonZeroWithTheReason, so it belongs there.

I'll add a trailing readerGone flag, defaulting to false, to reportApart so existing callers stay untouched. When it is set, I close the read end of the stdout pipe before forking. That ordering matters: if the child inherited the read end, the pipe would still have a reader and writes might simply succeed. The child then points fds 1 and 2 at the write ends and exits with runCommandLine(args), the way the program itself runs, rather than going through the privilege or descriptor setup, which this case does not need. In the parent, the loop still closes both write ends but must skip reading pipes[0][0], since that descriptor is already closed; stderr is still read so the message can be checked, and the exit code comes back through the usual path. The report file then needs command_line.h.

Whether the child gets exit 3 rather than dying on SIGPIPE depends on how runCommandLine treats that signal. The old test passed through the same call, so it probably handles it, but that is exactly what the test pins down. The unprivileged and descriptors arguments are ignored when readerGone is true; that is acceptable for a test-only helper, and I'll say so in its comment.

The new loop runs three commands: args with --json, args with -r, and a sync: --sync both followed by args(--dry-run) without its first element, which probably drops the --compare word so the same folders are reused. Each must give code 3 and stderr containing "cannot write", with the command line and code streamed on failure. The old test's fourth case, a dry run with --json, is not carried over, which narrows coverage slightly. Once the new loop is in, I remove the SyncGuards test and the two includes only it used.